The plain Open-PSA reader rejects any model that declares a house event. A `<define-house-event>` inside a fault tree or model-data makes the whole file fail to load, and so does a `<house-event>` reference in a gate formula. Many real fault trees use house events to switch branches on or off, so these models cannot be read today. The reader should accept a house event defined by a single `<constant value="true|false"/>` (labels allowed), or by nothing at all, which means false. It should also resolve `<house-event>` references, so house events come through as events that have failed from the start or never fail.

Right now `container` dispatches each child to `gate`, `event` or `parameter`. Anything else returns false, so `define-house-event` rejects the file. In `formula`, a reference child named `house-event` is not one of `gate`, `basic-event` or `event`. It falls through to being parsed as a nested formula and fails there. `Kind` knows only `Event` and `Gate`, and `RefTag` has no way to insist that a name is a house event. The output struct has no place to hold one either. The other files already expect a `houses` vector of name, container and value, and the Python side turns each into an event with no rate and a probability of 1.0 or 0.0.

I'm adding `House` to both `Kind` and `RefTag`. The final resolution pass then checks a `house-event` reference against the kind of the name it resolves to, exactly as it does for gates and basic events. A generic `<event>` reference (`Any`) can still name a house event. I considered mapping house events onto `Plain::Event` as probability 0 or 1. Keeping them separate is cleaner, though. The `Event` struct documents a failure probability or rate, and the consumer already has its own branch for houses.

For parsing I'm writing a `house` function that reuses `define`. `define` currently rejects an empty element, but `<define-house-event name="x"/>` is legal and means false. So the empty check must be skipped for `Kind::House` only, and basic events and gates must still require content. For a non-empty element, I read one child with `element`. If it closes immediately (only labels, or nothing), the value stays false. Otherwise the child must be `constant` with only a `value` attribute equal to exactly "true" or "false". It must contain nothing, and only labels may follow before the close. Anything else rejects the file, in line with the reader's strict stance elsewhere. I also need to check how `element` deals with labels that come before the constant. I'm assuming it skips them.

Tests should cover these cases. `<constant value="true"/>` gives true and `"false"` gives false. The empty self-closing form and an empty element with only a label both give false. A bad value like "1", an extra attribute, a second constant, or a non-constant child each rejects the file. A `house-event` reference that names a basic event rejects, and the reverse does too. An `event` reference to a house event resolves. The house's path and container are also worth checking, along with its order after the basic events on the Python side.